The test publisher that the transfer tests download from answers only whole files. That leaves no way to test resuming a download: a client that already holds part of a file and asks for the rest cannot be served the rest. The publisher should answer HTTP Range requests the way nginx does, and a test should confirm it. A single byte range gets 206 with the matching part and Content-Range. A start at or past the end gets 416. Anything else gets the whole file with 200. A publisher told not to serve ranges must still be able to send the whole file.

The download manager is learning to continue a file from the bytes it has kept. It asks for the rest with a range and checks the answer's Content-Range, or starts over when the server sends the whole file anyway. The test publisher now has to behave like the real server for any of that to be tested end to end. On the publisher side, a ParseRange helper recognises "bytes=N-" and "bytes=N-M". It returns nothing for a header that is no such range and flags a range beyond the body as unsatisfiable. Before I build client tests on top of that, I want this file to fix the publisher's answers against nginx's, so a later client test failure cannot come from the publisher.

I am choosing a parameterised test with one row per case over separate TEST_Fs. The cases differ only in the range sent, whether ranges are answered, and the expected status, body and Content-Range, so a table of RangeRow reads like a spec. The test runs each row against its own Publisher with Options{0, 0, false}, turns answerRanges on or off, adds a 16-byte file "/f", and fetches it with plain curl and CURLOPT_RANGE. Plain curl, not the download manager, keeps the test about the server alone. Headers and body go into strings through one write callback. I cut Content-Range out of the raw header text, from after "Content-Range: " up to the carriage return, and an empty string means there was none.

The rows pin these edge cases down:
- "10-" returns the tail, "abcdef", as "bytes 10-15/16".
- "0-" returns the whole body, but still as a 206.
- "2-4" is inclusive and returns "234".
- "14-99" runs past the end and is clipped to "bytes 14-15/16".
- "16-" starts exactly at the size and must give 416 with "bytes */16". I skip the body check for it, because the body of an error answer is not what is under test.
- "1-2,5-6" is a multi-range, which the publisher does not support, so it falls back to 200 with the whole file and no Content-Range.
- answerRanges set to false must send 200 and the whole file even for "10-". That models a server that ignores ranges, and the client has to handle it by starting the file over.

Each row also checks that the publisher recorded exactly one request and that the request's range field holds "bytes=" plus the range sent. Later client tests will lean on that recorded header to see what the client asked for, so it needs to be right here. Test names come from the row index, because the range strings contain characters that gtest does not allow in names.